The print window has several problems. After I click a class and then a teacher, both lists can stay highlighted, so it is unclear which entry is shown and which one Print will use. The PDF text layer does not read as printed: 青 comes back as a radical, and a name containing a digit, such as 刘老师2, probably loses it. A lesson with a bad subject produces only a vague message. Exactly one highlighted entry should match the page on screen and in print. The PDF text should be searchable as printed, and the error should name the lesson and the missing subject.

The flow test runs pdftotext and pdfinfo through its own QProcess helpers, and at least two other view tests carry near-identical copies. The daike test even has a page-ranged variant, PdfPageText. Each copy applies NFKC folding and strips whitespace. I am about to tighten what these tests expect from the text layer, so one shared helper under support/qt is the right home. It takes a path and an optional page for PdfText, gives PdfInfo, and adds a line-preserving PdfLines that the notice tests need. Keeping three copies in step as the expectations change would be worse.

The existing class-page assertions work around the text layer. They drop the leading 青 because it comes back as a radical that NFKC does not fold. They check "(合班)", "(单)" and "(双)" without the teacher name in front. I now want the text to read as printed: "青禾中学2026学年第一学期课程表" whole, "李老师(合班)", "张老师(单)" and "李老师(双)" joined to their names. To catch lost digits, I add a teacher T04 named 刘老师2 with one lesson in the class. The class page then has to show "刘老师2" and "总节数:4节". The all-teachers PDF grows from 2 pages to 3 and must contain "教师:刘老师2". The fix itself is probably in how the printing code emits glyphs and their Unicode mapping, and that still needs a look. The test pins the outcome only.

The selection bug is about the three lists: classes, teachers, and the teacher-class list. SelectEntry sets currentItem programmatically, which may not follow the same signal path as a real click. So I add ClickEntry, which scrolls the item into view and sends QTest::mouseClick at the centre of its visual rect. The new test clicks 高一(1)班, then 李老师. The page must then read "  教师: 李老师", with nothing selected in the class list and one item selected in the teacher list. Clicking the class again must show it with KindShown 1, put 语文/张老师 at Ts(1,1,1), select exactly one class, and leave the other two lists clear.

The edge cases are a repeated click on the entry already shown, and a refill of its list. A second click must not toggle the selection off. Choosing 全部 in the grade combo repopulates the class list, and 高一(1)班 must stay highlighted afterwards. Finally, printing to a forced PDF must yield a class page and contain no "教师:" at all. That proves the printed entry is the highlighted one, not a stale teacher choice.

For the failing entry, the test only counts one new message. It should pin the text "课程表数据有误: 课程 00009 的科目 S99 不存在." so the user learns which lesson and which subject are at fault. I make the count an ASSERT so that back() is safe to read. The export tests are becoming parameterised over a missing subject or teacher, with caption "错误提示". Choosing the broken class there must also leave the page and the highlight on the class shown before. That is consistent with the single-highlight rule here.

Other call sites have to follow. The daike notice tests switch to PdfText(pdf, page) and PdfLines. The timetable test now expects the full-width "－" in its time ranges, which is probably what the corrected text layer now reports. Each test drops its QProcess include, and this one needs QTest for the click.